New tests run the CSV import and the RSD/CAX export into CAV on the same animals, so they need an RSD/CAX source file they can build on their own. Today that file can only be made as part of setting up the next export, which also sets the source path and returns the tree CSV name.

Right now rsdSource in this fixture does two jobs. It builds the file at dir.file(name) through a SqlFileDatabase: it creates the database file, has appSystem::makeRSDfields lay down the twelve tables, closes it, and runs the optional sql through SqliteCli. Then it sets appSystem::sourceFilepath and returns the "( tree ).csv" name. The CAV tests only need the first job. So I'm moving the file building into the shared CAV fixture as rsdFile(sql, name), which returns the path. That fixture now has to include FolderItem.h and SqlFileDatabase.h. rsdSource then just calls it and keeps its own side effects.

I'm not copying the body into the CAV fixture, because two copies of the table setup would drift apart. The default name "herd.rsd" stays, and empty sql still skips the query. The existing rsdSource tests should behave exactly as before. The new CavTargets tests will exercise rsdFile directly.